The exit-in-flight test keeps the local file provider out: a program that ends during a local listing reads name strings that exit has already destroyed, and a copy it leaves running keeps its temporary file beside the destination. FTPS is not covered at all, including a program that exits while its TLS connections are still starting. The test also treats a slow server as a failure, and never checks what a download leaves behind. I want all of these covered, so that ending a program mid-work stays clean for every provider and leaves no stray files.

Today the parent test starts a server per kind and re-runs itself as a child. The child finds its case in one environment variable: kind, ending, port, content root, known-hosts path and downloads folder. It starts a download, a stream read on its own thread, a crowded listing and a login, then calls exit(0) or returns from main. The parent checks the exit status, scans stderr for sanitizer reports, and waits for the server's sockets to close. The local provider rows are left out, with a comment giving the reason: AddressSanitizer catches a listing reading resource key names after exit destroyed them, and a copy's temporary stays beside its destination.

Both causes are being fixed in the same change. In relativePathOf, the private-var prefixes become constexpr string_views, so nothing is destroyed under a worker that is still running. Copies in the file manager register while they run, stop between pieces once an atexit hook sets ending, and remove their temporary. The exit waits up to ten seconds for them, so a hung mount cannot hold it. With that in place I can enable LocalProviderExits and LocalProviderReturns. I also need an assertion that would have caught the temporary: after each round, the downloads folder may hold only a whole big.bin of bigSize bytes, and anything else is left behind. I run this inside waitUntil, because an SMB worker may still be finishing and its files close only when it has. Then I remove big.bin so the next round starts empty.

For FTPS I add an ftpsProvider kind backed by a second FTPTestServer of the pyftpdlibTLS kind. The provider gets an ftpes URL and a session whose tlsCAFile is the server's certificate. That certificate has to reach the child, so I rename the knownHosts field to trust. It carries the SFTP known-hosts file or the FTPS certificate, with "-" when there is neither. Its place in the environment string stays the same. Besides the plain exit case, the riskier moment is exiting while TLS handshakes are still under way. The new exitWhileStarting ending asks for eight listings of /crowd, sleeps 10 ms and calls exit(0), without waiting for reads. workThenEnd now exits for any ending other than returnFromMain, so the ordinary paths keep their behaviour.

Slow starts need separate handling. Previously the child exited with 21 when the stream would not open and 40 when the reads missed the hang limit. Both really mean the work never got going, so nothing was in flight to test. I fold them into one status, notStarted, kept at 40. The parent reruns a child that reports it up to four times per round. Only a child that fails to start on every try fails the EXPECT_EQ against 0 with notStarted. A signal or any other status breaks out at once and is still reported.

Adding local and FTPS cases lengthens the run, and cases for different servers would contend for locks. A test-split header that maps each label to a name pattern (smb, sftp, ftp, webdav, local) probably lets the runner run each server kind as its own test, holding only its own server's lock. The ftp pattern */FTP* should also match the FTPS rows. I drop "promptly" from the header comment's promise, because the copy wait at exit is now deliberate, though bounded.

The test should pin down four things for every case, including both local rows and both FTPS rows: exit status 0, no sanitizer, runtime-error or terminate text, every server connection closed, and no partial or temporary file left in downloads.